Today one device can hold open as many live-update WebSocket connections as it likes, so a single client can tie up the server's connections. Each client address should be held to a fixed number of open live-update sockets, with the host machine exempt. An upgrade beyond that number should get a clear "too many" answer instead.

Right now, in serve_connection, a WebSocket upgrade on a handler route calls check_websocket_upgrade. If permission is granted, the stream goes straight into relay_live_updates. If not, the error becomes the refusal that is finished and written. Nothing counts how many relays a peer already has. I plan to claim a slot from service->websockets() keyed on peer.ip, bounded by limits.websockets_per_address (32 by default in TransportLimits). The slot object needs to live for the whole co_await of the relay, so it should sit in the enclosing scope and give the count back when it is destroyed. That way an ended relay, or one that throws, frees its place.

The slot is claimed only once permission is granted, so an unauthorised upgrade still gets its own error and never uses a slot. When permission is fine but no slot is available, I answer with Response::text(429, "Too many live connections from this device") through the existing refusal path. The host's own machine has no limit, and I need to check that the claim side handles that. Tests should cover these cases. Upgrade number 33 from one address gets a 429. A closed socket frees its slot. The host machine is never refused. A denied permission still returns the original error.